A server answer that nests arrays or objects very deeply is accepted by the JSON document reader and built into a value. Writing such a value back out (for instance when caching it) can run out of stack on a worker thread. Hostile documents like this must be refused up front, before any value is built. The cut-off is the 128 levels that the record readers already allow. The refusal message should read like the reader's own syntax errors and name the line and column of the first bracket that goes too deep.

Today `parse_json_document` hands the whole text to `nlohmann::json::parse`. It then checks only for a stray NUL byte after the value, and for that it builds a message in the reader's parse_error.101 wording, working out the line and column by hand. Nothing bounds nesting. A 10 MiB answer of opening brackets goes straight to the reader, and a deeply nested value that parses fine can still overflow a small worker stack later when it is dumped. The record readers already enforce a depth of 128, which now comes from a shared `k_max_json_nesting` in a nesting header. That header also offers `first_bracket_too_deep`, which scans the text and gives the offset of the first bracket past the limit. Brackets inside strings do not count.

I run that scan before parsing and refuse with "nesting deeper than 128 levels". Stopping the reader partway, or walking the finished value, would still let the reader build the deep structure first, and that is exactly the cost I want to avoid. For the message I pull the NUL branch's line and column arithmetic into a small helper that takes the offset and the trailing wording, so both refusals read the same way. The column counts from 1 after the last newline before the offset. Only the header comment on the declaration needs updating, to mention the limit and messages "worded like" the reader's.

Tests should pin the boundary: 128 arrays, or mixed objects and arrays 128 deep, are accepted, and 129 are refused. They should check the column for 129 arrays (129), for 129 objects (129*5-4), and line 129 column 1 when each bracket is followed by a newline. They should check that brackets inside strings are ignored, that 10 MiB of brackets is refused at column 129, and that the real fixtures still read unchanged.